When the GUI fails to start on a Wayland desktop because the toolkit's Wayland plugin is missing, the program says that no display is available, and that is wrong. Where a Wayland compositor is actually reachable, the message should instead say that the Wayland plugin is missing, so users fix the right thing.

Today the start trap in the toolkit setup catches the toolkit's fatal message during QApplication construction. It always writes the noDisplay text that init received, then exits with status 1. On a Wayland session, though, platformList() may let the toolkit try Wayland first. If the Wayland plugin isn't installed, that start fails even though a compositor is listening. Telling the user there is no display sends them looking in the wrong place.

I'll declare a check in this header, waylandDesktopAnswers(). It is true only when the toolkit was free to pick Wayland and a compositor accepts a connection at WAYLAND_DISPLAY. A platform the user forced through QT_QPA_PLATFORM then stays on the old message. The fatal handler picks the text at the moment it runs. Probing there costs nothing on the normal path, because it only runs when the start has already failed. The handler can be entered from the toolkit's own threads, and std::_Exit follows straight after, so the probe must not call back into Qt. A connect to the socket is enough.

init gains a second text, noWaylandPlugin, so every caller needs updating to pass it. Tests should cover three cases: a forced QT_QPA_PLATFORM, an unset or dead WAYLAND_DISPLAY, and a socket that accepts connections.